When the cable is pulled, or when the peer end of a veth is down, the relay cannot tell that apart from any other trouble. It should be able to ask, at any moment, whether an interface is up and has carrier, so that the operator sees "No Carrier" and does not just see failed sends.

The watcher already asks the kernel things at call time. InterfaceIndexOf opens a throwaway AF_INET datagram socket, issues an ioctl on it and closes it again. Nothing in it answers whether the link itself is alive. An interface can keep its address and index while its carrier is gone, so the address checks cannot see this case at all. I add a static HasCarrier(int index) in the same style. It turns the index into a name with if_indextoname and reads SIOCGIFFLAGS. When the flags are read, it returns true only when IFF_UP and IFF_RUNNING are both set. IFF_RUNNING is the kernel's operational state and drops without carrier. IFF_LOWER_UP would be more direct, but it lies beyond the 16-bit ifr_flags, so it is out of reach here.

The edge cases lean towards true. An index of zero or below, an unknown index, a failed socket or a failed ioctl all report carrier. A missing interface is already handled as "Waiting for Interface", and "No Carrier" should not mask it. A test should set a veth peer down in a namespace and expect false, then set it up again and expect true. It should also check that index 0 gives true. How the engine uses this to show "No Carrier" still needs wiring in the engine state.